The converter's tests cannot yet pin down what happens when writing the output files fails. Today a failed write or a failed conversion may leave no clear message and may damage an earlier level file. We need tests showing that each write failure is reported in one line naming the file and the reason, and that an earlier level survives any conversion that fails. We also need fixtures for wad textures that claim impossibly large sizes.

The shared fixture file gives us ScratchFolderTest, which makes a fresh folder and chdirs into it, and writeWad, which builds a wad. writeWad fakes a header-only lump only for textures that claim a zero width or height. New tests need to run convertMap in-process on a map string, capture what it prints to stdout, and then check the result code, the printed line and the files left behind. I will add a ConvertingTest fixture with a convert helper. It writes test.map, wraps trevisk::convertMap in gtest's CaptureStdout, stores the output in out and returns the result. That way each test does not repeat the capture boilerplate. I will also add a worldHead helper that builds the worldspawn opening with "mapversion" 220 and the given "wad" key, so room maps stay short.

For wads, I will widen the header-only branch to cover widths or heights above 4096. A texture that claims a huge size then gets a 40-byte lump, with no pixel data allocated for it. The convert helper needs convert.h included. The header declares the new fixture. The tests should check several things: /dev/full reports ENOSPC, a missing folder reports ENOENT, and symlinked test.cmf or Debug.txt targets report errors. Each case should print exactly one "Unable to write" line and leave out.dvk unchanged. A successful conversion should replace the level file and keep its permissions.